When a worksheet is copied from one workbook into a new one, it loses how it was set to print. The copy prints the whole used range on default margins and paper instead of its own print area, fit-to-page choice, margins, orientation and print options. Orders built this way give one sheet per door, each copied from its system's sheet. Those sheets then need fixing by hand before anyone can print them. The reader should pick up each sheet's printing settings and print area so that a copied sheet prints as it did in its own workbook. Printer-specific binary settings and other defined names should not come along.

Right now the sheet parser reads rows, merges and a few other elements, and anything it does not recognise goes to m_x.skipElement(). So sheetPr, printOptions, pageMargins and pageSetup are simply dropped. In WorkbookReader::read, the workbook scan only looks at sheet elements and ignores definedNames. The print area is a defined name there, not part of the sheet, so it never reaches the Worksheet either. Nothing is lost in parsing as such. The reader just never keeps these parts, so the writer has nothing to write back.

In the sheet parser I will keep printOptions, pageMargins and pageSetup whole with readTree() in the new Worksheet fields. From sheetPr I want only the pageSetUpPr child, because it carries fitToPage. Its codeName attribute and other children, like tabColor, belong to the source workbook and should not travel. That is why a small pageSetUpProperties helper picks out that one child instead of storing all of sheetPr. pageSetup can carry an r:id pointing to a binary printer-settings part. The writer strips children and text but still has to drop that attribute. I should check that the writer or node() handles this, since the test requires that "r:id" does not appear in the copied sheet.

The print area needs more care. A definedName with localSheetId refers to the sheet's position among all sheet elements, chart sheets included. Entries, however, only holds worksheets. So I count a place for every sheet element and keep placeOf next to entries, then look up printAreas by that place. I keep only _xlnm.Print_Area names that have a valid localSheetId. The value must contain a '!' and no ',' (a multi-range area). After taking the text past the last '!' and removing '$', it must pass isCellRange. Anything else, such as Print_Titles, workbook-global names or union ranges, is ignored and not treated as an error. Taking lastIndexOf('!') copes with quoted sheet names like '330'. A std::map keyed by place is enough, since there are few names. If the same sheet had two print areas, the later one would win. definedNames normally comes after sheets in the workbook part, which is probably why the lookup waits until the sheet loop. The names are all collected during the one scan first.

The writer, on its side, has to turn printArea back into an absolute defined name with the target sheet's new localSheetId. It also has to write sheetPr first and the printing elements after the merges. I should check that the copy path carries these fields through.

Tests should pin down several things. A source sheet with a Print_Area, Print_Titles and a global name gives only printArea "A1:J36". After copying, the workbook holds exactly one definedName, with the new localSheetId. codeName, tabColor and r:id are gone from the copied sheet. On reading the copy back, fitToPage, horizontalCentered, the margins, the orientation and fitToHeight are all kept. The other sheet gets no print area and no pageSetup.